When an INI file holds several sections whose names differ only in letter case, reading keeps the first one, and the next rewrite silently drops the later ones, so text the user wrote there disappears from the file. Every rewrite should keep those later sections unchanged, after the ones in use, so nothing is lost and a later one takes over once the first is erased.

Today TSectionList::RemoveDuplicates marks the later sections of each name and compacts sections_ over them. It moves only the survivors down, so the removed ones simply vanish with their lines. The writer walks only the list, so a rewrite leaves them out, and only the backup of the old file still holds them. Merging them into the held section would change what lookups return and reorder the user's text. So I will move each removed section, in list order, into a second vector, setAside_. Lookups never search that vector, and Clear empties it together with the kept texts and buffers whose memory its views point into. The header exposes it read-only as SetAside.

The writer needs the lines of a section that has no index in the list. So I split Lines into a static LinesOf(const TIniSection&) that handles both owned and read lines. Lines(index) then just calls it. The rewrite writes the set-aside sections after the held ones. The duplicate test has to pin down a few things. The later sections have to appear after the held ones. After the first one is erased, the next read should find the later one. And SetAside has to report the names in list order.